The PDF and chart rendering code (summary PDF, results charts, flag colours and related printing helpers) sits under the teacher window tree. The command-line tools depend on it, so they pull in GUI-window headers. Printing should live in its own area that both the windows and the command-line verbs can use.

This teacher window source includes FlagColour.h, ResultsCharts.h and SummaryPdf.h from windows/teacher, alongside true window classes like ClassFolder, ColumnChoice, CourseView and QuestionDetail. Those three headers are not window code. They are rendering helpers, and the command-line summary and report verbs include SummaryPdf and StudentPdf from the same windows path. That coupling is the problem: anything wanting to print a PDF has to reach into the window layer.

I'm moving the printing helpers (SummaryPdf, ResultsCharts, FlagColour, AnalysisPdf, A4Pdf, StudentPdf) into a print directory and updating includes everywhere. That covers this file, the moved sources themselves, the command verbs, and the teacher tests. I'm not merging them into teacher/, because that directory holds table and data logic rather than drawing. In this file the new includes go with the other top-level groups in alphabetical order. Only include paths and the InformeCommand class name change, so behaviour stays the same. The real check is that the build still finds every header, and that the build lists probably need their source paths updated too.